Every database transaction begins with a write lock. So a report that runs several reads to build one view keeps other writers out of the file for as long as it is loading. Loads need their reads to see one consistent state of the file without blocking writers. A query meant only for reading should be refused if it would change data.

TTransakcja always issues BEGIN IMMEDIATE when the connection has no transaction open. That takes the reserved lock right away, so a group of reads wrapped for consistency locks out every other writer. I plan to give the constructor a kind argument that defaults to writing. Existing callers then keep BEGIN IMMEDIATE, and a read asks for BEGIN DEFERRED. A deferred transaction still gives the reads one snapshot, and it takes no write lock until something writes. When an outer transaction is already open, nothing is issued either way, and the nesting rule stays as it is. I prefer this to a separate read-transaction class, which would duplicate the ownership and commit logic.

Because a deferred "read" would quietly upgrade to a write if a statement inside it modifies data, I also plan a flag on TZapytanie. When the flag is set, Przygotuj checks sqlite3_stmt_readonly after preparing. If SQLite does not call the statement read-only, it closes the statement and throws BladBazy before anything runs. The flag has to survive clearing the query, so one query object can be reused for several reads. Tests should cover three cases: a SELECT passes with the flag on, an UPDATE is refused and leaves the data unchanged, and a read transaction does not block a second connection from writing.